The `report` command can show the report on the terminal or as JSON, but it cannot produce the printed report. Anyone who wants the PDF has to open the report window and print from there, which rules out scripts and batch runs. The command should accept `--pdf OUT.pdf` and write exactly the pages the report window prints, printing nothing on standard output. It must fail clearly in three cases: when the program has no way to write PDFs, when the file cannot be written, and when `--pdf` is combined with `--json`.

Right now `RunCommandLine` passes `report` (or no arguments at all) to `RunReport`. That function parses `--lang`, `--mode`, `--measured`, `--json` and `--save` in `ParseOptions`, then builds the lines with `BuildReport(model.ReportData())` and writes them to `out` as text or JSON. Producing pages on paper belongs to the GUI side, which drives a `QPrinter`. The printing tests call a `Print(lines, name)` that returns `gui::PrintResult`. So the command-line code has nothing that renders pages.

I don't want this code to depend on Qt. That is why I'll pass a writer into it: a `ReportPdfWriter` that `RunCommandLine` forwards to `RunReport`. It takes the report lines and the output path and returns whether the write succeeded. The GUI executable can probably supply a writer built on the same print routine, so the PDF matches the report window page for page. A build or test without printing can pass an empty writer. Having the core call the GUI print code directly would tie the two layers together, and rebuilding the layout a second time would let the two drift apart. I still need to declare the type in the header and update every caller of `RunCommandLine`, including `main`.

Edge cases. `--pdf` reads its value the same way `--mode` does; if `value()` comes back empty I return false, the same way `--mode` and `--measured` handle a missing value. Once all arguments are parsed, `--pdf` together with `--json` is a usage error, because both decide what the output is. If `--pdf` is given but the writer is empty, I report that this program cannot write PDF files and return 2. I check this right after parsing, before any project file is loaded, so no work is wasted. A failed write returns 5 with a message naming the path. On success I return 0 and write nothing to `out`. The PDF branch comes after the report is built and before the JSON branch, so it uses the same model and options as the other outputs.

The usage string needs the new option. The printing tests currently carry their own pdftotext/pdfinfo helpers, and those should move into a shared helper. Then the command-line tests can read back a PDF too, through `PdfWords`, `PdfPages` and `PdfLines`.

Tests should check several things. A run with `--pdf` produces a file whose text lines match `BuildReport` line for line, and `out` stays empty. `--pdf` without a value fails. `--pdf` with `--json` returns 2 with the message. An empty writer returns 2. A writer that fails returns 5 and names the file.